Today the command-line tool can only decode housekeeping frames from KISS capture files already on disk. Operators want to receive live from a TNC instead: connect to a KISS TCP server or read a serial device, see records as they arrive, and keep a recording as a capture. The command-line parsing also has to reject combinations that make no sense for a live session, with clear usage errors.

The parser today knows captures, the output options, --format, --decimal-dot, --archive, --help and --version. It has nothing for a live source. I am adding --listen HOST:PORT and --serial DEVICE[:BAUD] as optional strings. I am also adding --record, a --duration that goes through ParseSeconds (it must consume the whole text and be above zero and below 1e9), and a --once flag, plus an IsLive helper. Rather than scattering checks through the argument loop, I gather the whole-session rules in one CheckLiveOptions pass after parsing. Only one source may be given. A live session may not also take captures or --archive. --once requires --listen, because a serial line is never closed. --record, --duration and --once without any source are usage errors. HelpText gains a second usage line and a live section.

The test pins both spellings (--record=p.kss and the separate-value form), checks that a fractional duration of 2.5 parses exactly, and confirms that --csv still combines with --listen. Every rejected case gets an entry in a table: two sources, captures mixed with a source, orphan --record and --once, a duration of 0, a non-numeric duration, --once with --serial, --archive with --listen, and a bare --listen with no value. Each must give a UsageError, and failures print the arguments.